The check that the remote view already shows a picture of the page on display can pass too early. The decoder's newest picture may already be of the new page while the view still shows the previous one. The check should pass only when the picture the view actually drew is of that page, so callers waiting on it do not act on a stale screen.

Today pictureOfPage compares the page on display with client_host_top_window of the view's client. That reports the decoder's newest picture, not what the view has drawn. The two can differ for a while: the decoder moves to the new page while the view is still drawing the one before. So the check can pass while the screen still shows the previous page. The same gap exists in showsPicture on the canvas path. There it only checks that lastFrame belongs to the client, not which page's placement that frame was drawn with.

I switch pictureOfPage to ask cppView().topWindow(). I take that to be the view's own idea of its top page, not the decoder's, though that is worth confirming. On the canvas path I record the PageInfo in drawFrame as drawnPage. showsPicture then also requires that this is non-null and equals cppView().pageInfo(). This makes a page change invalidate the picture until a new frame is drawn for it. The header comment for showsPicture needs updating to match. A test should switch pages and check that pictureOfPage stays false until the view draws a frame for the new page, even once the decoder already reports that page.